The program is switching to UTF-8 for all its internal text: error messages, action hints, the program folder path and registry values. Language files come in two kinds, though. Newer ones are UTF-8, while older ones are saved in a Windows code page such as Windows-1251. If a code-page file's raw bytes reach the translation table, the UTF-8 side shows broken text. Loading a language file should always leave valid UTF-8 in the table. A file that is already UTF-8 should be kept as it is. Any other file should be read in the system's code page. This needs tests.

Other parts of the program now treat their strings as UTF-8. `ShowError` and `SetActionHint` move from `QString::fromLocal8Bit` to `QString::fromStdString`, `AppFolder` is stored as UTF-8, and the registry helpers convert through UTF-16 instead of calling the A functions. Language files are the one input that can still arrive in a legacy code page. Once the consumers read UTF-8, a Windows-1251 file passed through byte for byte produces replacement characters, or worse, strings that are not valid UTF-8 at all. So the loader has to normalise the text before it fills the table.

The rule I want is simple. If the whole file is valid UTF-8, keep it. If not, decode it with the system's code page and re-encode it as UTF-8. Converting everything with `fromLocal8Bit` is not enough. On a system whose code page is already UTF-8, a Windows-1251 file would then decode to replacement characters, and on a Windows-1251 system a UTF-8 file would be mangled. Checking for valid UTF-8 first is reliable in practice, because code-page text with high bytes almost never happens to form valid multibyte sequences. I make the decoder a parameter of the conversion (`LanguageTextToUtf8(bytes, decoder)`) so the fallback branch can be tested with a fixed single-byte decoder. Latin-1 works for that, and it does not depend on the test machine's locale.

The validity check has to be strict, because a lenient one would accept code-page bytes as UTF-8 and pass them through. The cases a test should pin down are a multibyte lead byte cut off at the end of the file, an overlong encoding such as C0 AF, an encoded UTF-16 surrogate (ED A0 80), and a four-byte sequence above U+10FFFF (F4 90 80 80). Each of these must fall back to the code page, so with the Latin-1 decoder every byte becomes its own character. Plain ASCII must pass through unchanged. Genuine UTF-8 must also pass through unchanged, including Cyrillic, "×" and a four-byte emoji. A UTF-8 byte-order mark at the start is valid UTF-8, so it stays in the text. Whether the section parser then skips it probably still needs a look. A single-byte case like "Café × 2" in Latin-1 must come out as the matching UTF-8.

Beyond the pure function, I want a test through `LoadLanguageFileInto` that writes a Windows-1251 entry and reads it back with `TryTranslate`. The test machine's code page is unknown, so I compare against `QString::fromLocal8Bit` of the same bytes converted to UTF-8. I also check that the result survives a UTF-8 round trip through `QString`. That proves the table never holds the raw 1251 bytes, whatever the locale is.

The test file needs `<string_view>` for the Latin-1 decoder helper, and the header comment should say it now covers the text's encoding as well. The existing size-limit and "English" tests stay as they are.